Bells and the wrong-answer siren play through the speaker even where no tone can reach the user, such as with no audio device or a remote session. There the user hears nothing at all. A bell should still be noticed, and the siren's wait for a key should keep its timing without making sound.

Today Bell() in this file opens the speaker itself: Sound(700), Delay(100), NoSound(). The wrong-answer screen loops PlaySweepEffect(Siren) until KeyPressed(). Both assume a tone is always heard. When it is not, the bell is silent and the siren loop just spins through silent sweeps. The console layer now offers BellTone(hz, ms). It rings the terminal's own bell where tones cannot be heard and keeps the same wait. The shell sound module offers PlaySweepEffectUntilKey, which sleeps until a key where tones are unheard and ends when the current playing would have ended. I'm using those rather than adding a TonesHeard() check at each call site, so every caller behaves the same way.

The DefaultErrorHook and Beep get the same treatment elsewhere. Bell keeps its 700 Hz for 100 ms. The siren still plays at least once, and the key stays unread so ReadLine() gets it. A test should pin down both points: at least one play before returning, and the waiting key not being consumed.